Signing or packing on the page today gives no check of its outputs against the release already shipped. To be sure nothing went wrong, a user has to run the command-line audit by hand on every APK. Users want to optionally name a previous release for signing and for packing. After a run, each output should be checked against it: the release rules hold, each channel APK carries its channel, and nothing else changed. The page should show what was found and a short summary with the run's result. Turning the audit off should not forget the chosen previous release.

Right now the controller starts a signing with `startSign` or a packing with `startPack`. It reports the result only through `sigSignStateChanged` or `sigPackStateChanged`, as a success flag and a tip, plus `sigPackProgress` while channels are made. Nothing compares the outputs with the prior release. The checks exist only on the command-line audit side. There, the broken-rules exit code `kRulesBroken` now leaves the command file. That is probably because the rule checking moves into the shared `tools/releasecheck.h` (`VaruReleaseCheck`), where the GUI can use it as well.

For each of signing and packing I keep two things: the previous release's path (`mSignAuditAgainst`, `mPackAuditAgainst`) and an on/off flag. Keeping them apart means switching the audit off leaves the path in place. When a run starts, I copy the previous release into per-run fields, `mSignAudit` and `mPackAudit`. That way, changing the setting mid-run does not change what the running job is checked against. A packing needs more than that. To confirm each channel APK carries its own channel, I have to remember the input, the channel `<meta-data>` key, and the values for each channel. A `QHash` keyed by channel fits that lookup.

Reading and comparing APKs can take a while, so `audit` runs on a thread of its own rather than blocking the UI. When it finishes, it emits `sigSignFindings` or `sigPackFindings` with the details and a broken flag. It then sends the run's state with the audit summary appended after the original tip. A small `emitState(pack, …)` picks the right state signal, so the plain path and the audited path share one exit.

The edge cases need care. If auditing is off or the path is empty, no audit runs and the state goes out as before. The findings signals carry empty details when no audit ran, and the page has to handle that. A failed run probably should not be audited at all. What happens if the controller unloads while the audit thread is still running still needs a look.

Tests should pin down several things:
- clean outputs give not-broken findings;
- a channel APK carrying the wrong value is reported broken;
- the tip keeps its original text, followed by the summary;
- with auditing off and a path set, no audit runs, yet the path is still returned.